The drag benchmark for linked images reports only wall-clock milliseconds per mouse move, compared against a 5 ms budget. Wall time on a busy or throttled machine mixes in waiting and scheduling noise, so a slow reading can't be told apart from real work. The per-move summary should also report how much processor time each move actually costs.

Today the benchmark presses the right button on a cell, then the loop sends `moves` WM_MOUSEMOVE messages with SendMessageW. Each one is timed with `Seconds` and stored in `ms`. The summary then prints the median and max of those values against the 5 ms budget. Because `Seconds` measures elapsed time, a single stalled move, or a machine under load, inflates the numbers without saying whether our handler did more work. I want a second series next to it: process CPU time per move. If wall time is high but CPU is low, the cost is outside our code.

I'll read `ProcessCpuSeconds()` just before each timed SendMessageW and again right after, and push the difference in milliseconds into a parallel `cpu` vector. That helper probably has to be added elsewhere in the file, likely via GetProcessTimes. CPU time is coarse and often ticks in timer-resolution steps, so single samples may read zero. I'll report only the median, not the max, and keep the existing wall-clock figures and budget text unchanged. A check should confirm that a non-negative CPU median prints alongside the unchanged ms line.